The icon-painting code is repetitive and harder to read than it needs to be. Every icon renderer creates its own transparent image, sets up a painter and scales it to the 64-unit design grid, and the page glyph builds its outlines step by step with path commands. The icon code should get shorter and easier to maintain while every icon renders exactly as it does now.

Right now PaintPage builds two QPainterPath objects, the page outline and the folded corner, one moveTo or lineTo at a time, then closes each subpath and draws it. Both shapes are just closed straight-edged polygons: five points for the page, three for the fold. Drawing each as a QPolygonF literal with drawPolygon gives the same outline with the same pen and brush, because a polygon closes itself. So QPolygonF can replace the QPainterPath include. Separately, each icon function probably repeats the same setup: TransparentImage at some size, a QPainter on it, then ScaleToGrid with the 64 design width. I want one helper that takes a size and a drawing callback, does that setup, runs the callback and returns the image, so each icon is just its drawing code. It needs std::function, so I still have to check that <functional> is reachable.

The helper returns the image while the QPainter is still alive inside it. I need to make sure the returned copy is complete, probably by ending the painter before the return. The callers elsewhere in the file that do the setup by hand still need a look, to switch them to the helper. A test should render each icon at a few sizes and compare the pixels to the current output, so any shift in the page or fold shape, or in the grid scaling, shows up.